When one thread asks GXR_DatumTransformationAccuracyGet for the accuracy of a shift, say WGE to NAS-C, while another thread is converting between other datums, the answer can belong to the other thread's shift. A WGE-to-WGE shift has an estimate of 0. Each call must return the estimate for its own datum pair, whatever other threads are doing, because callers rely on that figure.

The accuracy query and ordinary conversions probably go through shared engine state. The estimate is likely read back from there rather than held per call, so a GXR_DatumConvert on another thread can retarget that state between the moment the shift is computed and the moment its estimate is read. The fix belongs in the accuracy path and the locking around it. One likely piece is giving LockHold an explicit release() that reports the give-back status, so a lock can be dropped at a chosen point instead of only at scope exit. That also means checking that the destructor does not release the lock a second time. Which locks the accuracy path takes, and in what order, still needs a careful look.

For the test, I start a thread that keeps converting geodetic(38, -77) from WGE to WGE and frees each output with GXR_PtrFree. The const_cast is needed only because GxrPointArray takes a non-const pointer. Meanwhile the main thread makes 300 accuracy queries for WGE to NAS-C at the same point. A reply counts as foreign if its ce is more than 0.01 away from 11.427. I count these replies instead of failing on the first one, stop and join the thread, and then expect the count to be zero. A race is not deterministic, so the test can miss it, but it must never fail when the code is correct. I need atomic, cmath and thread.